When the libavutil or libavcodec shared libraries can't be loaded at runtime, or the loaded libavcodec is missing a function we need, the H.264 preview just stays black and nothing says why. The operator should get one clear warning in their log that names the reason, such as the dynamic loader's error, so a black preview can be diagnosed without guesswork.

Right now `Av()` opens libavutil and libavcodec inside a `std::call_once` with `dlopen` and returns silently if either handle is null. It then resolves every symbol into `av.loaded`, again without saying anything if that fails. Any failure leaves `av.loaded` false and the preview black, with no trace of the cause. `dlerror()` holds exactly the message we want, but only the most recent one. Today both `dlopen` calls always run, so if libavutil fails, the second call can overwrite or clear the error. I'll skip opening libavcodec when libavutil didn't load, so `dlerror()` still describes the first failure. I'll read it once and fall back to a fixed string if it returns null.

I'm using `qWarning` instead of stderr or a new logging hook because it reaches wherever the operator's Qt log goes, which means including `<QtGlobal>` here. The symbol-resolution failure gets its own warning after the `Resolve` chain. `Resolve` may already record which name was missing, which is worth a look, but one line is enough to explain a black preview. Because everything sits inside the `call_once` lambda, each warning fires at most once per process and never per frame. A test that can't find the libraries should assert exactly one warning and `av.loaded` false. Calling `Av()` a second time should add no further warning.